The test for whether a file belongs to an exam ("EName" or "EName.anything", case aside, with "*" and "?" taken literally) is written out by hand here. The same rule is probably needed elsewhere, and it should live in one shared place so the copies cannot drift apart.

Right now IsFileOfExam does the check itself. If FileName is the same length as EName, it compares them with SameText. Otherwise FileName has to be longer, the character at position EName.size() has to be '.', and the leading EName.size() characters have to match EName through SameText. I want this body to become a single call to the shared stem-of helper, with EName as the stem and FileName as the candidate. I keep the function itself because its callers and its comment about the Windows mask stay meaningful. The argument order is easy to swap by mistake, so I have to check it.

I still need to confirm that the helper matches the old rules exactly. It must compare case-insensitively, require a literal '.' right after the stem, accept an exact match, and treat wildcard characters as ordinary letters. A test should pin down several cases: "Exam" against "exam.txt" matches, "Exam." matches, "Examx" does not, "Exa" does not, a name containing "*" matches only literally, and an empty EName matches only names that start with '.' or are empty. Any other hand-written copies of this check probably should move to the same helper.